A preferences domain saved in the old-style text plist format, without booleans and with switches written as strings like YES, NO or 1, is not applied when the device dumps its root page. Such a domain should take effect, with each string read as its truth value. That way users with old preference files get the rows they configured.

The preferences file for com.corvane.sorrelpreferences can be in the old ASCII plist form: braces, key = value; pairs, and no boolean type, so switches appear as YES, NO or 1. Probably the reader today only expects XML or binary plists, or it reads a switch only as a real boolean. Either way these entries are ignored or come out false, and the root page falls back to its defaults, so groupThirdPartyAppsEnabled = NO does not hide APPS_CELL. I want the loader to parse that form and to coerce string values into booleans where a switch is expected. That coercion belongs in one shared place, not in each caller, because every switch key has the same problem.

The test writes such a file and runs "dump root". It expects exit code 0, TWEAKS_CELL present (groupTweaksEnabled = 1) and APPS_CELL absent (NO). Spellings like "true" or mixed case still need a decision.